A new lesson mode needs to show one trace line at a time, such as the encode line for a single letter or the decryption line for an encrypted letter, and to shift letters by a key. Today a trace can only be built as a whole run. The letter shift also lives only inside the cipher run. Lessons need both pieces, and their output must match the cipher exactly.

Right now TraceLog can only be built through constructors that write a heading line with the length and offset. The wrap-from-Z letter shift is written inline in RunCipher, using kCodeZ and kAlphabetSize, which are local to that file. The exercise generator has to encipher its phrase the same way, and a lesson UI has to show the same single lines a trace would print. If either copies the formatting or the arithmetic, it can drift from the real trace. So I am moving the shift into a shared ShiftedCode next to TraceLog, and RunCipher will call it. I am also adding static EncodeLine and DecryptionLine, which build a headless log through a private default constructor, reuse AddEncodeLine and AddDecryptionLine, and drop the trailing CR LF.

TakeLine trims exactly two characters, so it must only run after exactly one line has been added. Keeping it private and the default constructor private enforces that. The shift assumes the letter is between A and Z and the offset is between 1 and 25. Tests should check that ShiftedCode wraps at Z (for example, Z with offset 1 gives A), that each single line equals the matching line inside a full trace, and that neither line ends in CR LF.